The instrument history table in the records window shows each past calibration, but nothing in it says how close the instrument was left to nominal. A technician reviewing a tag has to open each record to find the as-left error. The history should carry a column with the worst as-left error and where in the span it occurred, such as "+0.040 % at 100 %". It should stay blank when a calibration has no as-left run.

The history table already fills columns up to index 6, and the test checks that column 6 is non-empty. The test helper `Calibrated` saves a record built by `testing::RecordOf` that carries only an as-found run, so nothing exercises as-left data. I want a new column 7 that summarises the as-left run. It should pick the point with the largest absolute `errorPercent`, give the error signed with three decimals, and append "at N %" for that point's position in the span. When `asLeft` is empty the cell stays blank rather than showing a placeholder, so missing data reads as absent and is not mistaken for zero.

For the test, `Calibrated` copies `asFound` into `asLeft`, sets its kind to `RunKind::AsLeft`, and makes the last point 0.04 % off but passing. The history test then checks that row 0 starts with "+0.040 % at 100 %" and that row 1 is empty. Row 1 is probably a record saved some other way, without an as-left run. I match with startsWith so the cell can carry a suffix later, and I print the actual text on failure. The window's header count and labels need the new column too.